When a sheet is converted from or to ChordPro, a sheet command that cannot run, such as a key change on a sheet with no chords, or a key or capo report with nothing to tell, still lets the sheet be written and exits successfully. It should stop with an error status and write nothing.

Today chordProMain takes runCommands as a function returning void. It decodes the input, converts it from ChordPro if asked, runs the commands, converts back if asked, encodes and writes. The caller's runCommands is about to return false once it has already printed why a command refused, for example a named key change with no chord to judge a key from, or a mode that does not match the sheet's, or a key or capo report that finds no chord. The plain sheet path already turns that false into status 2. The ChordPro path must do the same, or it would write a half-processed sheet and exit 0.

So I change the callback type to return bool. When it returns false, I return errorStatus straight away, before sheetToChordPro and before encoding, so nothing reaches the output. The message is already printed by the caller, so I add none here. The header declaration probably needs the same signature change, and so does the lambda in runSheet. A test should run from-chordpro with to-key on a sheet that has no chords and check that the status is 2 and the output is empty.